The file-system interface has grown into one flat surface. Ordinary file I/O and the exclusive-claim operations (creating a file only if it is absent, asking whether a claim file is still held, taking over an ended claim) all sit side by side on it. Every wrapper, fake and router has to forward each of them by hand. The support headers also sit in one undivided folder. I want the claim operations gathered behind their own part of the interface and the support headers sorted into topical subfolders. The goal is a surface that stays small and readable, with no change in behaviour.

Today the claim code calls `fs.holdState`, `fs.createExclusive` and `fs.takeOver` straight on `FileSystem`. It reads the hold state when inspecting a claim. In `tryTake` it first tries an exclusive create and, when the finding is `Ended`, a take-over. It includes its helpers from flat paths such as `support/Errors.h` and `support/Process.h`. These three calls are the only hold-related operations here, and they form a coherent group. A test double that only wants to vary reads or writes still has to forward all three by hand. One test file does exactly that, delegating each of them to its inner disk.

I am putting these three behind a `FileClaims` facet that `FileSystem` exposes through `claims()`. Callers write `fs.claims().createExclusive(...)` and so on. A wrapper with nothing to say about claims overrides `claims()` once and returns its inner object. A fault-injecting wrapper can still override them and reach the inner ones via `m_inner.claims()`. I chose this over a separate object passed alongside `FileSystem` because every caller already holds a `FileSystem`, and I don't want to touch constructor signatures such as `CommitClaim(fs, log, path, held)`. Arguments, return values and the retry loop over `kTakeAttempts` stay exactly as they are. Only the receiver changes.

The include paths move to `support/text`, `support/platform` and `support/fs`. Every includer has to follow: tests, the faulty wrapper, the routing file system. Any remaining includer still needs a look. Renaming `readFile`/`writeFile` to `readWholeFile`/`writeWholeFile` also touches the test doubles. The conformance test should exercise hold state, exclusive create and take-over through `claims()`, so that the faulty and routing wrappers prove they forward correctly.